The structs that hold the emulated board's state (the page-addressed controller, the SSD1327, the SSD1322, the SSD1803A and the board itself) have their trailing comments padded by hand to a fixed column. That layout differs from what the project's formatter produces. Every formatter run rewrites these lines, which adds noise to unrelated changes and makes real edits harder to review. Bring the file into line with the formatter's style so a format run leaves it untouched. No field, default value or behaviour may change.

Today the fields of VPageCtl, V1327, V1322, V1803 and VBoard carry trailing comments pushed out to a wide column by hand. The padding only loosely follows that column. In V1803 the function-set line is longer than its neighbours, so its comment sits out of line with the others in the block. In VBoard, the pageRam, greyRam and unitRam comments use a wider column than the fields above them. The formatter aligns trailing comments differently: within each run of consecutive commented lines, every comment starts three spaces after the longest line of that run. Because the file disagrees with that rule, any formatter pass rewrites dozens of lines.

I will apply the formatter's rule instead of inventing another. Two other options are open. Widening the hand column to fit the longest line would still lose to the formatter on the next run. Moving the comments above their fields would change how the structs read far more than needed. Matching the tool is the only choice that stays stable. The same pass is probably worth running over the other files it touches, such as the wiring table's trailing comments and the test case initialisers, so the whole tree settles in one go.

Grouping is where care is needed, because a line without a comment ends a run. In V1803, ac through increment form one run aligned to the function-set line. The on, cursor and blink line and the powerDown line carry no comment, so ud and shift form their own short run. After contrast and rom, romPending, contrastPending and oledParams form a third run. In VBoard, i2cAwaitAck has no comment, which splits i2cControl and i2cData from the bus-decoding fields above them. The module line stands apart from the roundMask line because the uncommented wiring field sits between them. Single commented lines such as mode, remap, setterValue and addressed get exactly three spaces. I will check each group against the formatter's own output rather than counting columns by eye.

Nothing semantic may move. The default values must stay exactly as they are: mode 2, mux 64 and 128, contrast 0x7F, lines 0xFF, cbus 0x0F, halfUnit -1, runKind -1, bdc true, rom 'A'. The array sizes 8 by 132, 128 by 64 and 128 by 120 must stay too, along with the field order. The layout and initialisation of these structs feed the emulator's decoding and rendering, so a slip in a token would be a real bug hidden inside a whitespace change. I will compare the file token by token, ignoring whitespace, before and after.

No other code needs to change because of this file. Includes, names and types all stay the same. Code that touches these structs elsewhere needs no edits, though I will still rebuild everything to be sure.

For testing there is no new behaviour to pin down. The existing board tests decode SPI, I2C and SSD1803A frames into log lines and report faulty waveforms, and they should pass unchanged as evidence that the state structs still start the same. The check that matters is that running the formatter over the file afterwards produces no changes. If the project runs a format check, this file should now pass it.